The bench/test fill helper cannot be asked for money rows with no documents at all. Computing which bill an odd-numbered money row settles takes a remainder by the document count, and zero documents makes that invalid. Tests that want a money table but an empty bill table need Fill to work with zero documents, leaving every money row unlinked.

Fill writes the documents first, then the money rows. For each money row, odd indices get a bill number of 2 plus (I * 13) modulo Documents, and even ones get 0. When a caller passes Documents as 0, that modulo is a division by zero, which is undefined behaviour and can crash. It does not just produce a strange bill number. Even with no documents, a nonzero bill would still point at a document that does not exist.

The simplest fix is to keep the formula and add a guard so the bill is computed only when Documents is greater than 0. Otherwise it falls back to 0, the same value the even rows already use for "no bill". I don't want to clamp Documents to 1, because that would invent a link to a missing record. I'll also extend the comment on Fill to say that with no documents, no money row settles one. A test should check that Fill(Db, 0, N) runs cleanly and that every money row it writes has bill 0.